A practice game keeps the server game's ready button untouched when it ends. It does this through a hand-written wrapper that forwards every controls call except the ready-button one. Any new method on the controls interface must be remembered in that wrapper too. I want the same behaviour with no such wrapper to keep in step.

Today Practice holds a KeepReadyButton, a full implementation of Controls that wraps the real controls. It turns set_ready_button into a no-op and passes each of the other nine methods straight through. Moves gets this wrapper, so a practice game's end does not disturb the server game's ready button. The cost is that every change to Controls needs a matching forwarding method here. Forgetting one either fails to compile or quietly drops a call.

The choice belongs to whoever builds a Moves, so I'll let Moves take a flag, ReadyButtonAtEnd::leave, and decide for itself whether to touch the button at the end. Practice then keeps a plain Controls& and hands the real controls to Moves. The class and its out-of-line forwarders go away. Moves and the server-side code that constructs it still need a look, so the server path can pass the other value and keep its current behaviour. A test should pin down that a practice win or loss leaves the ready button's caption and enabled state as they were.